This test file breaks the project's formatting rules. One include sits out of alphabetical order, and the two small angle helpers, sinDeg and cosDeg, are each squeezed onto a single line. The file should match the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behavior.

Right now the include of tools/client/demo_match.h sits among the src/ headers, just before src/window/scene/position_update.h. Sorted by path, "src/..." comes before "tools/...", so the formatter would move it after the last src include. sinDeg and cosDeg are one-line function bodies, and the project style probably does not allow short functions on a single line. The formatter would expand each into a normal three-line body.

I'm doing this as a pure reformat so it matches what the formatter produces. Reordering these includes should be harmless because each header is probably self-contained, but it is worth confirming demo_match.h does not depend on something included earlier. The math in sinDeg and cosDeg stays exactly the same, converting degrees with std::numbers::pi / 180. No new test is needed. The existing DemoMatchTest suite should still compile and pass unchanged, which pins down that nothing moved beyond whitespace and order.